Creature models are drawn at full detail even when they are tiny on screen, which wastes effort when many insects are visible. The generated model files should also carry a lower-detail version of each creature, which the program can draw instead while the creature appears small.

Today the creature builders emit one mesh set per frame, at a single resolution. The loader will treat meshes whose names start with "far_" as a coarse twin. So the generator needs a way to fold a coarse build into the full one. My plan is to run the same builder twice, once at full resolution and once with segment counts halved, and then merge the results. The coarse meshes go into the full model's frames of the same names, so they ride the same joints and animations.

In this header I declare kFarMeshPrefix and with_far_meshes. Each coarse mesh is renamed prefix + frame name + "_" + index, which keeps names unique per frame. The merge matches frames by name, recursively. It relies on the coarse model having the same frame tree. A frame missing from the full model is silently skipped, so a test should check that every frame gets its far meshes and that the full meshes are left untouched.